The design-matrix pane always shows the level of whatever row is selected in the FR tree, and nothing else. A user cannot step into a child's matrix or back up to the parent level from inside the pane without changing the tree selection. The pane should be navigable on its own: open a child row's level, or go up one level with Backspace. The shown level should stay put through cell edits, undo and relabelling. It should go back to following the selection when the selection changes, the rows change shape, or the pane is shown again.

Right now `refresh` always computes the parent row from `m_columns.selectedRow(FR)` through `parentRowFor`. Every selection change, and every tree notification, simply schedules a refresh. The pane has no state of its own, so if the pane asked to show another level, the next refresh would snap it straight back. The pane will emit `levelRequested` with a parent row, or `kNoRow` for the top level. I need a controller-side override that `refresh` prefers over the selection. I will hold it in a `std::optional<int>`, `m_movedTo`, and use `value_or` on the computed row. I am not moving the tree selection instead, because a move inside the pane should leave the trees alone.

The question is when the override stops applying. A stored row index only stays meaningful while the rows keep their shape. So selection changes, inserts, removes, moves and resets all clear it, through a new `followSelection` that resets it and then schedules a refresh. Text changes and matrix changes keep calling `scheduleRefresh`, because cell edits, undo of a cell and relabelling should keep the level. Toggling the pane on or off also clears it. `showLevel` refreshes right away rather than through the timer, since the request comes from the UI and not in the middle of a command. It also rejects any row outside `[0, rowCount)` except `kNoRow`, so a stale or bogus request does nothing.

Tests should cover several cases. Moving down or up changes the shown level without touching the selection. A cell edit and its undo keep the moved-to level. A selection change, a structural edit and re-showing the pane all return to following the selection.